StoryTree publicly exposes a Windows-1251 encoding helper that is only an internal detail of how story files get written. Callers only need to get encoded line bytes from it. The class interface should be slimmer, and the header comments should say plainly what encoding the line bytes use and how finale records pair genres.

StoryTree currently declares a static windows1251 in its header next to fragmentFile and lineBytes. It wraps a QStringEncoder for "windows-1251" and returns the encoded bytes. Inside the class it is probably used only by lineBytes and perhaps the other writers. Exposing it adds to the interface without helping callers. I could just make it private, but it needs no class state at all. So I am moving it into the file-local helpers, next to makeSure and wordLine, placed above any member that calls it. Its behaviour stays exactly the same. Unqualified calls inside StoryTree members will then resolve to the free function.

Other code that calls StoryTree::windows1251 will stop compiling, including any tests. I still need to search the project for such calls and move them to lineBytes. The lineBytes comment should now name Windows-1251, since the encoding no longer shows up anywhere in the interface. While editing the header, I am also rewording the writeStory comment: finale records are one line per genre pair, and a genre pairs with itself as the plan says. A test should check that lineBytes produces Windows-1251 bytes for Cyrillic text, with CR LF after every line.